Our code encodes a code point to UTF-8 in more than one place. The catalog ECMA UTF-8 helper has its own branch-by-branch encoder, and a test helper repeats the same logic. Encoding should come from one shared implementation so that a fix or behaviour change in one place reaches every caller.

Right now `catalog::ecmautf8::append` encodes a `char32_t` by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for anything else. The `utf8(const std::u32string&)` helper in a test file repeats exactly the same branches. The JSON layer probably already has an encoder in `json/utf8.h` as `json::detail::appendUtf8`. That makes three copies of logic that has to stay in step.

I'll keep `append` as a one-line forwarder so existing callers in the ecmautf8 namespace don't change. I'll include `json/utf8.h` in both files and make the test helper loop over `appendUtf8`. I could delete `append` and rewrite its callers instead, but forwarding keeps the change smaller. I still need to check that `appendUtf8` gives identical output at each range boundary. The local code does nothing special for surrogates or values above 0x10FFFF, so the shared one may differ there. A test should pin the bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.